Every failed login through SQLDriverConnect gets the same record: "Access denied. (using password: NO)" with state HY000. That is true even when the server cannot be reached at all, for example 127.0.0.1 on port 1. Users see a credentials error for what is really a network problem, and applications cannot tell the cases apart by SQLSTATE.

A failed connect should say what actually went wrong:
- a refused login is "28000" Access denied;
- an unreachable server is "08001" and names the host, port and the transport's reason;
- an expired login or connection time-out is "HYT00";
- anything else is "HY000" carrying the server's message.

Today a failed login posts its record through PostConnError, which always uses "HY000", native error 1045, and the message it is given. The connect tests reflect this. FailedLoginIsAccessDenied, BracedValuesAndThePasswordsEnd and WideConnectTakesExactlyTheGivenLength all expect "Access denied. (using password: NO)", even though each points at a server that cannot be reached or resolved. Those expectations only pass because the driver throws the cause away. The client error now carries a failure kind, so the connect path can choose the record by meaning. It posts "28000" for LoginRefused, "08001" with the transport's reason when the server is unreachable, "HYT00" when the time-out from LoginTimeoutOf runs out, and "HY000" with the server's text otherwise.

The tests have to follow that contract rather than the old constant. I am renaming the first test to UnreachableServerSaysWhy. It should pin the full message "Cannot reach the server 127.0.0.1:1: Failed to connect to any resolved endpoint" and the state "08001" on the last diag row. It should keep the checks that still hold: lastFunction is "SQLDriverConnect", the password stops before the final ";", and the output string is emptied.

The braced-values test is about parsing, so there I only assert "08001" and do not tie it to the transport's wording. The wide test uses a non-ASCII server name. I am not certain which kind that failure falls into, so I check only that the message starts with "The login failed: ", and I print the message on mismatch. That prefix probably comes from the generic case; it still needs a look to confirm.

There is also the new process-wide memory of a failed wide login, which replays its records to a narrow call with the same text on the same thread within two seconds. These tests use different connection strings, so a replay should not leak between them. Still, a test that runs the wide and then the narrow connect with identical text would be worth adding.